The one-way request handler is one long switch in which every request type is decoded, checked and acted on inline. It is hard to read and to extend, and nothing outside it can ask whether a given message type is a one-way request. Any caller that needs that answer has to keep its own list, which can drift from the switch. I want each one-way request handled on its own, with a single place that defines which message types are one-way. Callers should be able to query that, and current behaviour must stay exactly as it is.

Today HandleOneWayRequest looks up the message name with MessageTypeName, casts the raw type to IPCMessageType and switches over about twenty cases. Each case but the one for GoToURL and GoToHTML builds its record, calls the shared helper Frame to decode it and find the client (optionally requiring the engine browser), then acts. GoToURL and GoToHTML share one case and tell themselves apart by comparing the raw type against GoToURL. The default branch does nothing, so unknown types and the types answered elsewhere (Initialize, CreateBrowser, ProcessEvents, Render) are silently ignored.

The problem is structural. The set of one-way types exists only as the case labels of that switch, so nothing else can ask about it. Any dispatcher that has to decide whether a message is fire-and-forget or needs a reply would need its own copy of the list. The helper's name Frame also says little about what it does. I will rename it DecodeAndFind and give it a comment: it decodes the request into the record and returns the client, or null once a failure has been reported.

I will turn each case into its own function with one signature (context, name, payload) inside an anonymous namespace. Then I will build a table, a std::array of function pointers indexed by message type and sized by kMessageTypeCount, filled once in a function-local static. A new IsOneWayRequest answers from that table: the type is in range and its slot is non-null. HandleOneWayRequest then only checks that and calls through. I considered keeping the switch and adding a second switch for the query, but that just moves the drift problem into one file. Plain function pointers are enough because no handler captures state. The lambda-built static gives thread-safe one-time initialisation without a global constructor. GoToURL and GoToHTML become two thin wrappers over a shared LoadContent that takes an html flag. LoadContent keeps the existing order: unpack, lookup, empty-content diagnostic, then the Created check, then skip_unload, StopLoad and LoadURL.

The edge cases are at the boundary. A type at or above kMessageTypeCount must not index the array, so the range check comes first in IsOneWayRequest. The non-one-way types must stay null slots, which value-initialising the array with {} guarantees. One small difference is that MessageTypeName is now only called for types that have a handler, which seems fine since the name was only used for diagnostics. Each handler body must keep its exact checks and messages. That includes SetSize's order of validations and its FrameFits guard, SetZoom's positive check, and SendFrameCommand's 0 to 6 bound.

Beyond this file, IsOneWayRequest needs a declaration in request_handlers.h, and whatever dispatches messages probably wants to use it. I still need to confirm that kMessageTypeCount exists and is greater than the largest IPCMessageType value, otherwise the table writes go out of bounds. The file also needs to include <array>.

Tests should check that IsOneWayRequest is true for all twenty-one registered types and false for Initialize, CreateBrowser, ProcessEvents and Render. They should also check that an out-of-range type returns false and that handling it does nothing. GoToURL should load the content as given, and GoToHTML should load HtmlDataUrl of it. A few existing behaviours are worth pinning too: SetSize rejects bad sizes without changing the view, and SendFrameCommand ignores values outside 0 to 6.